Any path that goes through our text trimming is cut to 100 characters. A mount point deeper than that gets truncated and then names a different folder, so we can end up reporting on the wrong volume. Paths should be kept whole at any length. Device references can stay bounded.

Today `trimmed` strips whitespace and then takes `substr(0, max_reference)` with a limit of 100. That is fine for a device reference like "\\.\PhysicalDrive0". But the same helper is used for paths too, and the comment says so: "Longest text taken from a path or device reference". A mount point longer than 100 characters comes back as a prefix of itself. That prefix is a real, different folder, so the mistake is silent rather than an error. The other pieces of this work drop `PATH_MAX` buffers and the 4 KiB cap on system files for the same reason: a path has no useful fixed length.

I'll make `trimmed` only trim. I'll rename the constant to `max_device_reference` so it clearly covers device text only, and apply the cut inside `parse_device_number` before lowercasing. That keeps device parsing bounded as it is now. The other way would be to add a second trimming helper, but that leaves an easy chance to call the wrong one. The other callers of `trimmed` still need a look to confirm they all treat their text as a path. A test should pass a mount point well over 100 characters and check that it is resolved whole. It should also check that a device reference is parsed the same as before.